Pictures converted beside decoding, the frames in flight, are written with ordinary stores. Those pictures go out to memory and are picked up later by another thread, so on the way they only crowd the cache that the decoder needs. I want an AVX2 colour conversion whose stores pass the cache by, used on that path. Its output must be byte-for-byte the same as the ordinary conversion and it must never write outside the picture. It must still work when the destination is not 32-byte aligned, and it must be complete before the picture is handed to another thread.

Today ConvertToRgb24Avx2 runs ConvertRowPairAvx2 through ConvertByRowPairs. For each 16 chroma samples it converts 32 luma pixels in each of two rows with ConvertThirtyTwo. That function writes 96 bytes per row as three unaligned 32-byte stores through _mm256_storeu_si256. Whatever is left of the row goes to the plain ConvertRowPair. The doubled conversion shares the same row-pair routine. Every destination line is pulled into the cache before it is written, which is wasted work for a picture that is leaving the core anyway.

Non-temporal stores, _mm256_stream_si256, avoid that, but they need a 32-byte-aligned address. Here the addresses fall out neatly. Each step starts at out + 6*j with j a multiple of 16, so every step begins at a multiple of 96 bytes into the row, and 96 is a multiple of 32. If a row starts on 32 bytes, all three stores in every step are aligned. So I only need one check per row pair, that out0 and out1 are both aligned. I don't need a check per store, and I don't need to peel off a head to reach alignment. Peeling would break the shared chroma step between the two rows and make the kernel messier for no gain.

I'll make the store choice a template parameter, not a runtime flag, so the inner loop carries no branch. A small Store<streamed> helper picks stream or storeu. ConvertThirtyTwo and ConvertRowPairAvx2 become templates on it. The existing entry points, picture and doubled, use the false instantiation, so their behaviour stays as it is. A new row-pair wrapper tests the alignment and calls the true or false instantiation. It decides for each row pair separately, so a row stride that isn't a multiple of 32 just means some pairs go the ordinary way. The scalar tail keeps using ConvertRowPair with ordinary stores either way.

Streamed stores are weakly ordered with respect to all other stores. So the new ConvertToRgb24StreamedAvx2 ends with _mm_sfence after the last row pair. Without it, the thread that takes the picture could see stale bytes. One fence per picture costs next to nothing.

Around this, the dispatch table needs a streamed entry. The C level and the SSE2 and SSSE3 levels can point it at their ordinary picture routine, and AVX2 gets the new one. A ConvertToRgb24Streamed dispatcher follows the existing pattern. PictureOf needs a way for the caller to ask for streamed stores, and it should only do so on the non-doubled path. The streaming only pays if the frames in flight actually start on 32 bytes. So the picture storage in FrameWork should probably be allocated with a 32-byte-aligned start, and that still needs a look where it is wired in.

The kernel test should check, for every level and size, that the streamed output matches the per-pixel reference. It should do this once from a 32-byte-aligned start and once from a start 8 bytes off it, so both the streamed and fallback paths run. It should also check that the guard bytes before and after the picture are untouched. A benchmark that converts into the same aligned picture again and again will show what streaming costs when the cache would have held the picture anyway. That is the honest worst case, since the payoff only shows on pictures that go out to memory.